When fetching images from the picture bank succeeds, the progress box closes right after the final status lines ("Totaal ontvangen …" or the count still to receive) are written. The user can't read the summary or see the full bar. The box should stay visible for a short moment after a successful fetch before it closes.

Right now FetchImages writes its closing line and then returns n at once. That return probably tears down the progress box, so the final count and the full bar flash by too fast to read. I want a pause of about 1500 ms just before the successful return. Only the success path should get it; the SoapFault handler shows an error dialog and needs no delay. A plain thread sleep would freeze the UI, and the box would stop repainting during the pause, which defeats the purpose. So I'll run a local QEventLoop that a QTimer::singleShot quits. Events keep flowing while we wait.

Tests must not burn real time. The syncer already takes an injectable now from m_env, so I'll add a matching wait hook to the environment. A small wait(int) helper uses that hook if one is set and falls back to the event loop otherwise. The environment struct needs the new member. A test should set the hook, check that it is called with 1500 on success, and check that it is not called when a SoapFault is raised.